The calculation of which part of a drawn picture falls inside the window is written out twice: once when composing a picture for the slideshow and once when predicting that part before any random draws. The two copies can drift apart. One shared definition is wanted, so that the picture crop and the mask crop always agree with the prediction.

Right now SlideShow::composePicture works out the visible part inline. It takes the window area as a rectangle, intersects it with job.rect, and translates the result by the negative of job.rect's left and top, so the part ends up in the picture's own coordinates. shownPartBeforeDraws repeats the same expression on the rectangle that destinationRect returns. The result, seen, decides what loadPicture decodes and, through ShownPart, what loadMask cuts. If one copy changes and the other does not, the prediction stops matching what is actually composed. I will put the expression in a single function next to destinationRect, declare it in the header with a comment on its coordinate frame, and call it from both places.

The behavior must stay the same, including for pictures larger than the window or placed at random offsets. A test should check that a rect inside the area comes back as its full size at the origin, and that a rect partly off-screen gives the clipped part offset by the drawn rect's position.